The exercise tests overlap and leave a gap. For each code in the attempts table, one test checks the totals by picking CSV columns by position. A second plays the same attempt again to check that it reads back in either language. A third loops over forty codes only to check minus signs. None of them checks that a student working in English sees no Chinese: not the prompts, verdicts, worksheets, answer keys, report, or a file saved partway through. I want one pass per table row that covers totals, skipped answers, score, ASCII minus signs and reading back across languages. I also want English checked across whole attempts at codes of every exercise kind.

Today KeepTheCodesTotal plays a round for a student named 李四. It reads the sheet back, then parses the raw CSV with readCsv after stripping the three-byte BOM. It compares the header with exerciseSheetColumns and counts rights and skips at fixed field indexes 12, 10, 13 and 14. ReadBackInEitherLanguage plays the same row again for "Li Si" in both languages and checks cross-reading. WritesEveryMinusInAscii builds forty more rounds with a "−3 班" class just to look for U+2212. So one row is played three times, and the raw-field checks depend on column positions.

The per-line agreement of scores is what the sheet reader is meant to enforce. As I understand it, it refuses a file whose lines disagree; I want to confirm that before I lean on it. If that holds, counting fields by index adds fragility and little safety. So I fold everything into one table test built on the exported helper. The rights, total and skipped count come from the Chinese read-back, with skipped counting answers equal to 未答. The answer count must equal the total, and the score text must be "答对 r / t". I add the score to the exported struct so I don't replay the round for it. For the cross-language loop, rights, total and attempt become one tuple comparison. The separate check that the English and Chinese answer lists have the same size goes, because answersOf equality already covers it.

The minus-sign check moves into the same exported attempt. The student becomes "−3 Li" with number "−7", and both CSVs must contain no U+2212 and must contain ",-3 Li,-7,". The name must carry no Chinese, because TARVO_EXPECT_ENGLISH runs over the English CSV. That is why I use "Li" rather than 班. This covers every code in the table rather than forty arbitrary entropies. I think that is enough, since the conversion depends on the field and not on the code.

The new English test speaks English and first checks the standalone texts: exercisePrompt, exerciseNotSaved and classFileTooLarge. Then, for entropies 0 to 23, it checks the worksheet and the answer key, the attempt text, and every task, known and done text. It answers in varied ways. For comparison steps it sometimes sends an empty feed and sometimes omits F. For integration steps it alternates the two flags, so right, wrong and unanswered verdicts all appear. At n == 12 it exports the CSV mid-attempt, so a file left unfinished is covered too. At the end it checks the score text, the exercise report and the final CSV. I need to make sure the loop advances with nextExercise whenever exerciseDone is true, or it won't reach finished.

The headers change too. CsvText is no longer used here. ExerciseReport, ExerciseTexts and WorksheetPage are now needed. The two ExerciseAttempt tests, covering counting per student and code and the settings round-trip with escaped tabs and skipped bad lines, leave this file. They should live with the attempt code's own tests, and I still need to check that they are kept there rather than dropped.

The tests should pin down these things. Each table row's rights, total and skipped count must match. The score text must match. The exported files must have no true minus sign and must have the ASCII name and number in place. The English header must start with "Code,Name,Student number,Date,Time,". Either file must read the same in either reader's language. And no student-facing English text, at any point of an attempt, may contain Chinese.